Extracting from an archive always pulls out the whole archive. I want to be able to name particular items in it, such as a file or a folder, and get only those (folders with everything inside them). Picking one document out of a large archive currently means unpacking all of it.

Today ArchiveListing carries the entries, the password and encryption flags, and the summed declared size. It says nothing about which entries the caller wants, so every backend writes everything. The caller is the one who knows the selection, so the listing is a good place to carry it. Backends can then consult it while they pick files. For example, the zip backend's filesToWrite can filter on it next to its exactName check. I'll make the selection a hint: a backend may skip unwanted items but need not, so the ones that can't filter cheaply stay correct. Filtering afterwards in the staging folder would still unpack everything, which is the cost I want to avoid.

The matching has to be careful. An empty selection means everything. An item matches itself and anything below it. The name must be followed by '/' or end right there, so that "docs" does not pull in "docsold". Names are compared exactly, as exactName gives them.

The command-line extract should pass the extra operands through as the selection. Tests should check the prefix boundary, the empty case, and a nested folder.